The candidate-ordering tests build two fake plug-in modules whose names differ only by letter case ("kvp_jpg" and "kvp_JPG"). Their files, kvp_jpg.spi and kvp_JPG.spi, are the same file on a case-insensitive file system, so these tests cannot run correctly there. The tests should use module names that differ by more than case while checking the same ordering rules. The rules are: declaring modules come first in reverse set order, a name without an extension asks the set in order, and a forced loader is the only one asked.

Today the Candidates fixture builds a PluginSet from names such as "kvp_jpg", "kvp_png" and "kvp_JPG", and the expectations list the .spi files asked, each appearing twice. Two of those names collide once the file system ignores case: the second module overwrites the first, or both load as one. Then the DeclaringModulesComeFirstInReverseSetOrder expectations cannot hold. The nearby plug-in graphic tests also seem to be moving toward running on Windows, so case-insensitive platforms matter here.

The smallest fix is to rename the two jpg modules "kvp_lower" and "kvp_upper" and keep every ordering expectation the same. For photo.JPG the upper module, the lower one and then png are asked. For photo.png it is png, lower, upper. Each module is still asked twice. A case-insensitive file system can tell the new names apart, and they still show which variant of the extension each module stands for. I could drop the case test altogether, but then I would lose the check that a declared extension in either case puts a module first. The sibling tests, NameWithoutExtensionAsksTheSetInOrder and ForcedLoaderIsTheOnlyOneAskedAndStillTestsTheData, use "kvp_jpg" as well. I rename it there too so every test draws on one set of module names.

Something still needs a look: how the fixture decides which extension a fake module declares. If that is inferred from the "kvp_jpg" / "kvp_JPG" suffix, the helper must map kvp_lower to "*.jpg" and kvp_upper to "*.JPG". Otherwise the renamed modules will declare nothing, and the ordering test will fail for the wrong reason. The tests should keep pinning down the exact sequence of asked files, including the double ask per module. The forced-loader test should keep showing that module 0's trace stays empty.